Browser chat connections are currently handed, once their origin has been checked, to Qt's WebSocket server, and from then on the gateway talks to them through QWebSocket. That keeps browser links out of the gateway's own socket handling, so a browser cannot be paused while its words have nowhere to go on the chat server. The HTTP front should complete the WebSocket handshake itself and pass the raw connection on to the gateway. It should also refuse, with a clear answer, browsers that ask for a WebSocket version other than 13 or send no key.

Today `headArrived` peeks the request head without reading it, parses it, and checks the origin. For a WebSocket upgrade it then deletes the socket's `headTimeout` timer, drops the `deleteLater` on disconnect, and calls `m_webSockets.handleConnection(socket)`. From there Qt runs the handshake and the gateway gets a `QWebSocket` from `nextPendingConnection`. The bridge has to read and write through that object, and it probably cannot stop reading from a browser whose messages are backing up toward the chat server. The gateway is moving browser links onto its own reactor, so what it needs from the front is a plain descriptor and the peer's address.

I'll make the front finish the handshake on its own. `parse` learns two more headers, `sec-websocket-key` and `sec-websocket-version`. If the version isn't exactly "13" or the key is empty, the answer is a 426 that carries `Sec-WebSocket-Version: 13` and a short Turkish note, consistent with the other refusals. Otherwise a new `upgrade(socket, key)` takes over. I considered keeping `QWebSocketServer` for the handshake and pulling the descriptor out of the resulting `QWebSocket`. That still leaves Qt reading frames into its own buffer, and it keeps a dependency whose only remaining job is one response line. Computing the accept value is a small, well-specified step, which I'll put behind `WebSocketFrames::acceptKey`.

Handing the connection over is the delicate part. I'll `dup` the socket's descriptor, then `abort` the `QTcpSocket` and `deleteLater` it. Qt closes its own descriptor, and the duplicate keeps the connection alive. That only works if nothing of the WebSocket is sitting in Qt's buffer. It holds because a browser waits for the 101 before sending a frame, and only the head has arrived, which is being discarded anyway. The comment about peeking so that Qt's handshake gets the head whole no longer applies, so it goes. The head timer, being a child of the socket, probably goes with the socket.

Admission accounting must survive the handover. Something in `accept` is hooked to the socket's `destroyed` to free the peer's slot, and I'll disconnect that before deleting the socket so the slot stays held. The gateway then connects the new link's `destroyed` to `m_front.release(peer)`, so the slot frees when the connection really ends. The 101 goes out with `sendSome` on the duplicate. A fresh connection's kernel buffer should take those few bytes in one go, so I treat a short write as a failure. If `dup` fails or the write comes up short, I close the descriptor if there is one, release the peer myself, and emit nothing. On success I emit `upgraded(fd, peer)`.

Elsewhere, the constructor loses its `QWebSocketServer` parameter and member, and the include goes. The gateway connects `upgraded` to an `accept(int, const QHostAddress &)` that builds a link on the reactor. If the gateway is stopping, it closes the link with going-away. Otherwise it keeps the silence timer for a link that never names itself. The bridge needs the matching reshaping, and the gateway's destructor has to delete leftover links. Both still need a careful look once the front is done.

The front's tests need a fixture without the WebSocket server. It should record each emitted descriptor and close them all on teardown. A new row should send the upgrade with version 8 and expect 426. For the 101 case, the answer must carry the accept value from the protocol's own worked example, `s3pPLMBiTxaQ9kYGzzhZRbK+xOo=`, and `upgraded` must fire exactly once, never for any other status.